The Image menu's "イメージファイル(&F)..." and "イラスト(&O)..." commands do not do what their names say. Both only arm the ordinary placement tool for a picture object. A picture object that has no picture is never placed, so the user chooses the command, clicks the page and gets nothing. "イメージファイル" should open the picture file dialog: a cancel places nothing, and a chosen file is placed and selected. "イラスト" should bring up the illustration panel on its illustration page so the user can paste one from there. The test file needs a test covering both commands.

Today every tool command in the layout window is made by MakeTool, and MakeTool connects the action's trigger to RunTool with the object kind name. For actOnePoint that kind is "TLOOnePoint", and for actImageFile it is "TLOAlbumIllust". So both commands only start the generic placement tool for an image object. An image object created that way has an empty picture, and an empty picture object is not kept on the page. The commands therefore end up doing nothing useful. The "..." in both captions promises a dialog or panel, and neither appears.

Other code already does the real work. InsertPicture takes a file name, fits the picture to the page and selects it, and the illustration panel (TfrmAMIllust) already has an illustration-file page and a paste button. The simplest fix is to let MakeTool accept an optional handler that runs in place of RunTool. I still store the kind name on the action with setData, so anything that looks an action up by kind keeps working. actImageFile gets a handler that asks DialogService for a file using TPicture::GraphicFilter() and passes the chosen file to InsertPicture. It clears dropPoint_ first so the picture is placed the way a dropped file without a point would be. A cancel, or an empty name, returns false and places nothing. A file that cannot be read goes through TApplication::Guard, which probably lets the loader's own message name the file. actOnePoint gets a handler that shows the illustration panel and switches it to pgIllustFile. The header needs declarations for both new methods.

I could instead special-case these two kinds inside RunTool. Keeping the decision at the point where each action is made is clearer, and it leaves RunTool alone for every other tool. One more edge case is related. TfrmAMIllust::InitNewObject currently applies the panel's picture to any new empty image object. That means the TWAIN command, started while the panel shows its scanner page, would reuse the last scan instead of scanning again. I plan to restrict that to the panel's own paste by checking Inserting(). The TWAIN road test should then confirm that the command asks for a scanner source again and places nothing when the scan is cancelled.

For this test file I need FLayout.h and UTabbedPanel.h so the test can reach the actions and the panel's TabIndex. The test sets up one picture, cat.bmp (12 wide), under an Illust.dat genre, and resets the remembered genre. For the file command it checks two things. A cancelled dialog is requested once, its filter contains "*.bmp", and no picture is placed. Choosing a file (30 wide) leaves exactly one object selected, and that object is a TLOAlbumIllust with width 30.

For the illustration command the test first checks that the panel is not already showing. After the trigger it expects the panel on pgIllustFile and still only one picture on the page, because opening the panel places nothing. It then selects the first illustration, deselects everything, idles so the paste button becomes enabled, and clicks the button. The result should be a second picture whose ImageSource is isOnePoint and whose width is 12. Throughout, no message box should appear.